An integer value with a long run of leading blanks or zeros is misread, because the reader keeps only part of a value. Padding should not change the result: padded values should parse like unpadded ones, and malformed or out-of-range values should still fall back to the default.

The reader probably cuts each value to a fixed length before parsing. A value padded with many blanks or zeros then gets its significant digits cut off, or appears to end early, and produces the wrong number. The fix should skip leading blanks, and the zeros after the sign or `$`, before any length limit applies. Keeping more of the raw text would only move the point where padding breaks.

The tests in IntegerValues should pin down the limits on both sides. Padded "-2147483648" must still give INT_MIN. Padded hex "$FFFFFFFF" must still wrap to -1. Several padded forms must stay at the default of 15: a positive 2147483648, which overflows; zeros followed by a trailing blank; "+1" followed by forty zeros; and "-$" hex. In each of these, skipping the padding must not hide overflow or trailing junk.